On a loaded machine, or behind some USB adapters, a step command can fail even though nothing is wrong with the link. MoveSteps writes the step frame, pauses, and then clears the line before it waits for the board's answer. If the operating system has not yet passed the frame on when that clear happens, the frame is thrown away with everything else. The board never sees it, so it never answers, and the goto is reported as lost. The clear should drop only what the board sent earlier. The frame must still reach the board, and the step must end on the board's answer.

Today MoveSteps writes the frame, sleeps for kPauseAfterFrame, and then calls Purge() so that anything the board sent before or during the pause is not taken as the answer. On the serial port, Purge() is tcflush(TCIOFLUSH). That drops the input queue, but it also drops output that is still waiting in the kernel. The pause assumes the frame has gone out within it. On a pseudo-terminal whose reader has not drained its side, or on a busy system, that assumption fails. The flush then deletes the frame itself, and the wait that follows can only time out.

The fix is to flush only the received side at that point. I'll add PurgeInput() to the port interface, documented as discarding what has been received while leaving written bytes to go out. The serial port implements it as tcflush(TCIFLUSH). The simulated line hands every write over at once, so nothing written is left to keep, and there PurgeInput can simply call Purge. CMountController gets a PurgeInput that is guarded by m_hPort and CommandAllowed(), the same as Purge, and MoveSteps calls it in place of Purge. I'm not changing Purge itself, because its other callers probably do want a full clear of both directions. Those call sites still need a look, but changing them is outside this fix. Draining output (tcdrain) before the full purge was another option. I'm not taking it because it could block on a reader that never reads, and keeping the frame queued is all the step actually needs.

The purge's original purpose still holds. An answer byte that arrives before the purge is discarded as before, so a board that answered early has to answer again. The timeout after the purge still covers the frame's travel time with a margin. The output that survives the purge includes only this frame and anything queued before it.

The test has to reproduce the held frame on a real pseudo-terminal. I'll open a pty master and link a path to its slave. A second handle to the slave is opened before Connect makes the line exclusive, and through it I write 8192 bytes of filler, which is more than the reader's buffer. Those bytes sit ahead of the controller's writes. Then MoveSteps(1000, Increasing) runs in a thread while the master writes a '-' answer byte every 20ms without reading, up to a 20s limit, because answers sent before the purge are lost. After that the test drains the master until nothing more arrives.

The expectations are that the step succeeds, LinkLost() stays false, and the last six bytes read are the frame 'c','h',0x00,0x03,0xE8,0xFD. The bytes just before the frame must all be filler, which shows that nothing queued ahead of it was dropped either. The test also ends with Disconnect, closes both descriptors, and removes the link.